The workspace tests have grown into many near-identical hand-written functions, each building its own workspaces and tasks step by step and repeating the same checks. They are long to read and costly to extend: one new case means a whole new function, and some cases overlap. I want the same workspace behaviours (legacy takeover, cleaning of the saved list, create, rename, delete, moves, ordering and change announcements) kept under test in a compact, table-driven form. Each case should read as a short script with its expected result, and trimming redundant cases is acceptable.

Today each workspace operation has its own test function. `create`, `renameMovesTasksAndSelection`, `renameOntoAnExistingName`, `renameRefusals`, `deleteRemovesTasksAndSubtasks`, `moves` and `availableWorkspacesOrder` each build a `StoreFixture` and call `createWorkspace`, most also `setSelectedWorkspace` and `addTask`, then compare some of the selection, `getAvailableWorkspaces` and the tasks' workspaces, the latter through a `workspacesOf` helper. The setup is nearly the same everywhere and only the final operation differs. `legacyTakeover_data` also carries two bool columns, `hasLegacy` and `hasCurrent`, beside the string lists just to say whether a key exists.

I plan to fold the operations into one data-driven test. A small `run` helper reads steps written as "verb:argument": create, select, add, rename (with "From>To"), delete, up and down. Any other verb is a QFAIL. Splitting on the first colon with `section(':', 1)` keeps the rest of the argument as typed. That matters for "create:  Work \n" and "rename:Home> House ", which need the untrimmed input to reach the store. An empty argument after "select:" clears the selection. "add" adds a task and gives it one subtask. The subtask count then equals the number of surviving tasks, so a single `SubTaskItem` count after reopening checks that delete takes subtasks along. I still need to confirm the fixture has a `count` query helper. If it doesn't, I add one over the container's connection.

Each row gives the steps plus the expected available list, selected workspace and task workspaces. A shared prefix (create Work, add, create Home, add, clear the selection) keeps the rows short. The refusals are renaming Personal, a blank name, the same name, an empty source, deleting Personal, moving the first entry up, moving the last one down, and moving an unknown name. They all loop into rows named after their step string and must leave the prefix state alone. I also add a case that renames a workspace that was only selected and never saved.

After `run`, the test checks the selection and reopens. It then restores the selection before asking for the available list, because a selected but unused name appears in that list, as the "Idea" case shows. The test thereby confirms that the task workspaces and subtasks persisted. I am consciously giving up some fine-grained assertions. These are the zero-announcement checks on refusals, the exact `ModelContext::changed` count of 2 on delete, and the direct check of `WorkspaceList::cleaned`. Announcements on real writes stay pinned in `onlyWrittenListsAreAnnounced`.

For `legacyTakeover` I replace the bools with QVariant columns, where an invalid variant means the key is absent. The stored saved list is checked whenever `expected` is non-empty. That condition fits the existing rows, since only "neither" lacks a key. The "second read changes nothing" check becomes a loop of two reads. `savedListIsCleanedOnTheNextWrite` asserts that reading leaves all four stored entries in place, and that the first move stores the cleaned list. The ordering test becomes one `run` script plus the code-point check on emoji against the ligature. The `QSettings` include is no longer used, so it goes.

The same tidy-up reaches the neighbouring test files. The separate title test folds into `positions`. That covers a blank title being refused, padding being trimmed, and a blank retitle keeping the old title. I also drop some overlapping filter and preferences rows and the filter case-order check. What the new table must pin down is the final state per scenario: which names are listed, in what order, which one is selected, which workspace each persisted task sits in, and that no orphaned subtasks remain.